Registry key handles are owned through a closer typedef that lives in the UI's generic owned-handles header. Production code and the test helpers each open keys by hand with the raw RegCreateKeyExA/RegOpenKeyExA calls and then wrap the result. Registry access should go through one registry-focused owner in the module layer. The UI header should stop carrying registry concerns, and tests should use the same owner as production code.

Today the test helper CreateKey calls RegCreateKeyExA with KEY_ALL_ACCESS into a raw HKEY, checks the result with EXPECT_EQ, and wraps it in OwnedRegKey. OwnedRegKey is a unique_ptr with RegKeyCloser, defined in ui/win32/owned_handles.h next to HandleCloser. ReadKeyDefaultValue does the same dance with RegOpenKeyExA and KEY_QUERY_VALUE. Because the typedef sits under ui/, tests reach into UI headers just to close a key. The open/create step is also repeated by hand wherever a key is needed.

I want a RegistryKey type in module/win32/registry_key.h that both opens and creates keys and returns the LONG result. Callers keep their existing error checks, and get() still hands out the HKEY, so RegSetValueExA in SetDefaultBytes stays as it is. Once OwnedRegKey and RegKeyCloser leave owned_handles.h, its <type_traits> include goes too. The test fixture member root_ and the help-command file switch over, and any other users probably need a search. CreateKey returns the key by value, so RegistryKey must be movable. A default-constructed key must hold nothing and never try to close a null handle. Tests should check that a created key is writable and that a failed open reports its error code.